Selecting a very large changed file in the workspace, such as a 200 MB log someone left untracked or a generated file with hundreds of thousands of lines, reads the whole diff into memory and tries to draw every line. The screen stalls and the app can become unusable. Past a sensible size or line count, the diff pane should stop short and instead say that the diff is too large to show, giving the file's size. This should hold for untracked, modified and staged files, and smaller diffs should appear exactly as they do today.

Right now fileDiff builds the git arguments and calls runGitRaw. It takes whatever git prints, however large, and hands it to UnifiedDiffParser. Nothing bounds the read or the parse. For an untracked file the diff is the entire file content, so a huge log flows straight through into the view. I want two limits on the service, a byte limit and a line limit. When either is exceeded, fileDiff returns a FileDiff with no lines and an omittedFileSize, and DiffPane turns that into a message.

For untracked files I can check the size on disk with LocalFile::status before running git, which avoids spawning a process whose output I would throw away. For everything else I don't want to read everything and then measure it. I'd rather build the GitCommand myself, set outputLimit to diffByteLimit, and run it through GitCommandRunner. When the outcome is outputLimitExceeded I bail out without ever holding the rest of the output. I still need checkedOutput for the normal error handling. After that, counting '\n' in the output catches diffs that are under the byte limit but over diffLineLimit.

The size I report should describe the file, not the diff. For an unstaged change that is the working tree copy. For a staged one it is the index blob, which I get from git cat-file -s ":path". I accept exit code 128 there and fall back to 0 rather than throwing. DiffPane needs a fileSizeText helper and a branch in showDiff placed after loading and before the empty state. The tests should cover untracked-over-bytes, staged-over-bytes, modified-over-lines, and a file just under both limits that still parses in full. They should also check the pane's message text and the size formatting.